Several boot test files each carry their own copy of the same fixture setup: the test-host check, the pack check, resetting globals and post_boot_frames, and a new c_base. One helper is even named differently in one file. The copies should be collapsed into one shared fixture so they cannot drift apart.

Right now BootedArt, BootDecodingTest, BootSteps and BootTimeline each write out the same SetUp. It calls ZV_REQUIRE_TEST_HOST, asserts workdir_.has_pack(), calls init_globals, zeroes post_boot_frames and makes app_. Each also declares its own PackWorkdir workdir_ and app_. Two of them also carry the loop that calls run_boot_step until boot_step reaches the step, one as boot_through_step and one as run_updates_through_step. I'll move all of this into one BootFixture in the shared test-support header, next to PackWorkdir. That header then needs the boot, globals, world and shell headers. BootedArt becomes an empty subclass.

BootDecodingTest's helper gets renamed to boot_through_step at every call. OwnPack defines its own run_updates_through_step that collects stderr, and it gets renamed to boot_through_step as well. It probably derives from BootDecodingTest, so its version hides the base one, which is fine.

BootTimeline still calls app_->on_create() after the base SetUp. It must skip that call when the base skipped or hit a fatal failure, or it would touch a null app_. BootSteps keeps run_update and pack_position. Tests that pass today should pass unchanged after this.